When a test network is built with the second link on the same LAN, the host side still answers ARP on either interface for any of its addresses. So a controller's reply can come back on the wrong link. Tests that need the realistic behaviour (each interface answers only for its own addresses, as such hosts are usually set up) each set this themselves. It should be part of the same-LAN setup, so every test of two links on one LAN gets the realistic behaviour without repeating it.

Right now TestNetwork::create handles second_link_same_lan by joining "slhost2" into the controllers' namespace through the bridge, then stops there. The host namespace keeps the kernel's default ARP behaviour, so either interface may answer for an address that belongs to the other. A controller's reply then does not reliably arrive on the link whose address it was sent to. The AControllerOnTwoLinksOfOneLanIsOneTarget test works around this by writing "1" to /proc/sys/net/ipv4/conf/all/arp_ignore through in_host. Any new same-LAN test would have to know to do the same.

I am moving that exact write into create, at the end of the same-LAN branch, run with net->in_host. If the file cannot be opened, written or closed, setup fails with "cannot set arp_ignore in" plus host_ns_, rather than running the test under the wrong ARP behaviour. Because the setting lives in the host namespace, it should not touch the real host. The test's own block goes away, and the header comment describing second_link_same_lan should mention that each interface now answers ARP only for its own addresses. That test should keep passing; it probably pins down that the controller is seen as one target.